The line-effect raster hands out direct pointers into a bitmap's pixel rows without checking how the storage actually holds its pixels. In-place row access should only be offered when the storage really holds float RGBA pixels. Otherwise the caller should get nothing, so pixels are never read or written in the wrong layout.

Today `LineEffectRasterForBitmap::PixelRow` asks the storage for `Row(y)` and returns whatever comes back, typed as `BMM_Color_fl*`. That helper only bounds-checks `y` and assumes the buffer is float RGBA. Nothing confirms the storage's pixel type, so a bitmap kept in another format would be treated as float colour. I want to ask the storage for its raw pointer and type through `GetStoragePtr` and hand out a row only when the type is float RGBA. For anything else I return null, which probably sends callers to the copying path through `WritePixels`; that fallback still needs a look.

Since I no longer go through `Row`, I have to keep its checks myself. I reject a missing bitmap or storage, a `y` below 0 or at or past `Height()`, and a null pointer. I compute the row offset in `std::size_t` so that large width times height cannot overflow `int`.

A test should pin this down. With float storage, `PixelRow(y)` should equal `Row(y)` for valid rows. It should return null for -1 and for `Height()`, and null when the bitmap has no storage.